The web page can now load a map, either one of the site's examples or the user's own YAML file and image, but the test that checks the page against agvbatch never uses a map. It also only asks that numbers come within a tolerance, blaming rounding differences in the maths library. The page now computes with glibc's own functions, so it should be held to agvbatch's output byte for byte, including for cases with maps. That way a real divergence cannot hide inside the tolerance, and map-based passes get the same proof of equivalence as the rest.

Right now `cases()` splits each line of the recorded cases into name, query and keys at two tabs. `batchargs` turns the decoded entries into agvbatch arguments, and the main test runs agvbatch once with `--out out`. `difference` then compares the page's summary and every file within `kNear`, counting how many fields match as text. `native` replays the entries into an `agvweb::Page` and runs it. None of this knows about maps. The comment on `kNear` says the page's numbers drift because musl rounds some sines, cosines and arc tangents differently from glibc. That no longer describes the page: it now computes with glibc's own mathematics functions, the ones glibc picks on an x86-64 processor without FMA.

Two things follow. Cases can now carry a map, either as `map=NAME` in the query (a site example) or as files the user chose on the page, which drive.sh records. I'll give the case line an optional fourth tab-separated field holding those files, space-separated. Parsing has to stay compatible: keys run to the third tab if there is one, otherwise to the end of the line, and "-" still means no keys. The map's YAML is the first chosen file, or else `examples/NAME.yaml`, or nothing. I'll put that in one small helper so `batchargs`, `native` and the reload check agree.

For agvbatch I pass `--map` with the YAML's path under the source root. I also drop `map` from the entries forwarded as `--param`, because it is an input, not a parameter. Natively the page must read the map the way the browser does. First `Page::mapyaml` gets the file's name and text. Then I slurp the image that `mapimage()` names, relative to the YAML's directory, hand it to `mapbytes`, and set `map` to the YAML's stem, since `run` refuses a map name that differs from the one read. Both reads are asserted with their error message. The image bytes need a cast to `std::uint8_t`, so I include `<cstdint>`.

For exactness I'd rather not just tighten `kNear`, and I don't want to drop the tolerance comparison either. I'll run agvbatch twice. The first run writes to "exact" with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-FMA4`, so glibc picks its non-FMA variants, and summary.csv and every file there must equal the page's exactly. The second run writes to "out" on the processor's own path and keeps the existing within-`kNear` report. That report still shows how far an FMA machine's agvbatch strays, up to 5e-7 m in a tracked AGV's feedback. The `agvbatch` helper gains an environment argument that defaults to empty, and the header line says the counted comparison is the FMA one. For whole files I compare with `EXPECT_TRUE(a == b)` plus the name, so a failure doesn't dump large files.

The canvas test reloads the view address and expects the identical canvas. A link cannot bring the user's own files, though, so for a user-chosen map the reloaded page has no map and would differ. I'll check that equality only when the map is an example or there is none. The check that the address contains `viewquery()` holds regardless.

The tests should pin down three things. Byte equality of every output against non-FMA agvbatch, for cases with and without maps. Tolerance equality against native agvbatch. Correct parsing of three-field and four-field lines. Bad and refused cases are still skipped. I should probably also check that drive.sh writes the fourth field and that its recorded cases include both kinds of map.